The export copy source file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray extra blank line before the namespace close, and one lambda runs past the line limit. It should be tidied so the formatter check passes and future diffs stay clean.

This is a formatting pass with no change in behaviour. The include block lists exportplace.h before exportmessages.h and playerpaths.h before platformerror.h, so a sorted-includes rule flags both pairs. After failureOf there are two blank lines before the closing of the anonymous namespace, where one is expected. In copyPlanned, the call to takeFreeName passes a lambda returning item.sourceStatus on a single continuation line that probably exceeds the column limit.

I'm applying what the formatter would produce. I swap the two include pairs into order, drop the extra blank line, and break the lambda body onto its own lines. I leave the lambda's capture, its return type and what it returns exactly as they are. Because the logic is untouched, no new test is needed. The existing export copy tests should pass unchanged, and a formatter check over this file should now report nothing.